Renderings have no dependable way to remember facts about the particular wave cache they were computed against. A cache's address can be reused once it is freed, so a remembered fact may attach to a newer, unrelated cache. Code that places envelopes on the sample grid can get the first-sample index but not the leftover phase within a grid step, so that arithmetic has to be repeated by hand. I want a stable, never-reused identity for each cache, and one query that returns both the index and the phase of a start time.

WaveCache stores `resolution_` and `resolution_units_`. Its `grid_index(t)` returns `quanta(t) / resolution_units_` and throws away the remainder. The new sum rendering and decode paths want to memoize per cache and to group envelopes by grid phase. For memoizing, a cache pointer is the obvious key, but a freed cache's address can come back for a new one, and stale entries would then silently match. So I give each cache a 64-bit id in the constructor, taken from a process-wide atomic counter that starts at 1. A counter that only grows never hands the same value out twice, and 0 is never assigned. fetch_add keeps it correct when caches are built on several threads. The id is fixed before the resolution checks run, so a constructor that throws still uses up a number. That is harmless.

For the grid, `grid_point` calls `quanta(t)` once and returns the quotient and the remainder together. Its index therefore always matches `grid_index`. Because the division truncates, a negative quanta value gives a negative or zero phase, and a test should pin that down along with index agreement and the ids being distinct and increasing. The header needs the member, the accessor and the struct.